Following code in the listing needs firmer rules, and today nothing pins them down. Right-clicking a line should treat only real calls (JSR absolute, JSR long and JSR (absolute,X)) as subroutines whose return point is remembered. Every other followable instruction should be a plain jump that leaves the call trace alone. Following as a subroutine should remember the top line for everything except RTS and RTL. Following a return when the call trace is empty must still forget the scroll steps, so that stale step history cannot lead the user back to an odd place.

FollowLine takes a mode argument. Passing 1 follows an instruction as a subroutine. The existing Follow parameter suite only checks the plain-jump case (AsJump) and whether each opcode is followable. Nothing asserts what happens to CallTrace when the same rows are followed as calls, or when they are reached by right click through RightClickFollow. Those are the two ways a user actually walks the listing, so I want every row of the table run through both.

In subroutine mode the rule I want is simple. Every instruction except RTS (0x60) and RTL (0x6B) records where the listing stood before jumping. RTS and RTL consume the trace instead. For the subroutine case I check that CodeTop lands on the row's expected target and that the trace holds two entries, with the popped one being 0x101. For the two returns I check that the trace ends empty. The host gets a hex value of 2 queued, probably because some rows (indexed or indirect targets) ask for a register value before they can resolve.

Right click should be more selective than FollowLine in subroutine mode. Only 0x20, 0x22 and 0xFC are calls. A branch or JMP followed by right click is a jump, and recording it as a call would let "Return from Subroutine" send the user somewhere that never called anything. So after RightClickFollow at line 0 I expect three outcomes, each with CodeTop and LineTable[0].offset on the target. For a call, the trace has two entries and the top one is kLine, the line clicked. For RTS and RTL, the trace is empty. For everything else, the trace is left at one entry. That last count suggests the fixture already holds one entry on the trace, which I'll confirm. The function also has to report an update through the CodeUpdate out-parameter and return true.

The other edge is a return with nothing to return to. FollowOnRtsWithAnEmptyTrace already says the view stays put. What it doesn't say is what happens to StepHistory. If the top scrolled a line down first, that step is still recorded, and the user has just issued a navigation command, so keeping it would be inconsistent with how the other follows behave. The new test covers this. From a top of 0x200, a LineDown gives 0x201 with one step, and following an RTL at 0x300 then leaves CodeTop at 0x201, with both StepHistory and CallTrace empty. The return path probably bails out early on an empty trace before clearing steps, and that early exit still needs a look.

Other parts move along with this. The session test drives F3, F4 and F2 through the line editor, and the code window tests cover the editor losing focus and the scroll-bar menu. Those belong to the same round of navigation fixes. The unit tests here are what pin the core rules.